Two kinds of settings file are mishandled. A settings file the user has made read-only can still be overwritten by a write, because the new file is put in its place. A settings file whose bytes are no text, and that cannot be set aside because every name beside it is taken, leaves the program with no sensible course. Wanted: a read-only file stays untouched and each write raises a file error; an unmovable damaged file is left alone for the whole run, with one notice saying defaults are in use. Also, the start should parse an unchanged file only once.

The settings tests in this file already cover an unwritable settings location, a path that cannot be read as a file, and a file of non-text bytes that is set aside once under a `.damaged` name so that a new file can follow. Three cases are missing, and the tests I am about to write describe each of them.

The first case is the read-only file. My guess is that a save writes a temporary file and renames it over the settings file. That depends only on the directory being writable, so the file's own mode is ignored, and a superuser ignores it as well. The save needs to look at the mode and refuse the write when no write bit is set, whoever runs the program. I am putting that refusal in the IniFile save, so every writer gets it, not only the settings ones. In the test the file holds a W=1200 entry and is set to read-only for owner, group and other. A read must still return 1200. Each of 'w', 'd' and 'e' must throw FileError, and afterwards the bytes must be unchanged. Then I restore owner write permission and check that a 'w' writes normally. That last step shows the refusal follows the mode and is not left stuck on.

The second case is a non-text file that cannot be set aside. The test creates `.damaged` and `.damaged-2` through `.damaged-100` so that every name is taken. setAsideUnreadableSettingsFile must then return a notice. The notice has to contain "各项设置按默认值使用，更改无法保存" and the file's native path. For the rest of the run, the damaged file must be treated as a file that writes leave alone. SettingValue writes and saveSettingsFile of an edited model must all return without raising, because the notice has already told the user once. The alternative is an error box at every write, which would be noise. Reads must return the defaults, so 'r' of W gives 640. There is one edge case: the user might fix the file by hand during the run. So the hold must be decided at each access from the file's current bytes, not stored once as a flag. The test overwrites the file with valid text and then expects a write of H=800 to land next to W=1200.

The third case is parsing at start. At start the damaged-file check runs first, then loadSettingsFile, then readSetting. Each of them parses the same unchanged file again. I want a cache of the parsed model, keyed on the file's identity and modification time. To let the test count parses I am adding a static parse counter on IniFile. A file modified within the clock's granularity cannot be trusted by its timestamp, because a second write in the same tick would look unchanged. So the cache probably has to skip files changed very recently. That explains why the test sets the modification time sixty seconds in the past, which is how a real settings file looks at start. With that in place, the three accesses must add exactly one to the counter.

The existing test ChangesByAnotherProgramAreSeenAtTheNextAccess has to keep passing, since the cache must not hide changes made by another program. QDateTime is needed for the file time.

Other places need to change with this. The shell start tests need cases for the unmovable file, which should start with defaults, show one box, and never be written, and for the read-only file, which should be named in the start box, with later writes each reporting an error. The IniFile tests need a read-only save case and a check for text that ends inside a line.